When the port closes while the send thread is writing out a frame, the thread should stop before the next block instead of finishing the frame. The stop check between blocks should not cost a system call for every block, because a frame goes out one byte per block.

Right now runSender checks for close between blocks by polling m_closeFd with a zero timeout. That is one extra poll system call per block. Because a frame is written one byte per block, the cost scales with the frame length. I want a cheap check in its place: an atomic flag that signalClose sets alongside writing to the eventfd, and that the sender reads before each writeBlock. The eventfd stays, because other code probably waits on it in poll and needs a descriptor. The flag only replaces the zero-timeout probe inside the loop.

The flag has to be reset in createCloseSignal. Otherwise a port that is reopened would start out already closing. signalClose sets it before its early return on a negative m_closeFd, so the sender still stops even if no eventfd exists. The header needs a std::atomic<bool> member, and probably an include for atomic. A test should call signalClose while a multi-block frame is being sent and check that no block is written after that. It should also check that reopening clears the flag and that close does not rely on poll being called between blocks.